The open and save dialogs hand their backend a record in the shape of the old Windows dialog structure: NUL-separated filter lists, OFN_ flag bits, a raw owner handle and an extended-error code. A backend built on Qt has to pick all of that apart again, and it can only get it half right. I want the backend to be asked in Qt's own terms: accept mode, file mode, owner widget, name filters, default suffix, overwrite confirmation and the read-only box. The module's callers should keep seeing the same arguments, flags and results.

Today ShowOpenDialog and ShowSaveDialog fill a Veltrane::DialogRecord through makeRecord. The record carries the kind, hwndOwner, the NUL-separated lpstrFilter, nFilterIndex, lpstrFile, and the OFN_ bits merged with callerFlags, which strips the hook and template bits. runDialog calls backend.run(record). A zero result makes it read extendedError into LastDialogError. finish then copies lpstrFile, lpstrFileTitle, Flags and nFilterIndex back out of the record. Any real Qt backend therefore has to parse the NUL lists, decode the flag bits, find a widget from a handle, and write results back into the record's fields. That is the whole classic contract, repeated inside each backend.

I could leave the record alone and put the translation in the Qt backend, but then every backend, the scripted test one included, owns that parsing. The translation belongs here, because this module already owns FilterList, FilterItem and TrimAtNull. So the interface becomes a FileDialogRequest and an optional FileDialogAnswer. A nullopt answer means cancel. extendedError goes away because Qt has no failure of its own to report, so LastDialogError is always 0 and a 0 result always means the user cancelled.

makeRequest builds what both dialogs share. An owner of -1 or 0 means none. Any other value goes through QWidget::find, which gives null for a handle that names no window of this program. The title falls back to a translatable default, "Open" or "Save As", provided through a Q_DECLARE_TR_FUNCTIONS holder. The filter pairs become Qt name filters and stop at the terminating empty pair. Qt reads patterns from the last parenthesised group, so I append " (pattern)" with semicolons turned into spaces. I skip that when the description already ends with the same group, compared case-insensitively, which keeps "LOG Files (*.LOG)" for "*.log" from doubling. FilterIndex selects a filter only when it lies between 1 and the number of filters. The default extension loses its leading period, and the file name is trimmed at the first NUL.

The flags are still computed as before, and they now drive the request. ExistingFiles is used for multi-select, ExistingFile when the file must exist, and AnyFile otherwise. The read-only box is shown only without OFN_HIDEREADONLY, and it starts ticked when OFN_READONLY is set. Save uses confirmOverwrite when OFN_OVERWRITEPROMPT is set. On return, an empty selectedFiles list counts as a cancel. Several files come back as their folder, one file as its path, and FileTitle is the first file's name. The filter index follows the answer's selected filter when there is one. OFN_READONLY follows the box only if the box was shown. The flags are then written back into arguments.Flags. The cancel path resets the arguments the same way finish does today, with -1 for open and 0 for save.

The header changes together with this: DialogRecord and extendedError go away, and the scripted backend in the tests records requests and returns answers. The snapshot test's owner check changes from a handle to &rig.window. Any production backend also needs updating, which I still have to look at.

Tests should pin down the request fields for open: the accept and file mode, the "Open" title, nameFilters equal to {"LOG Files (*.LOG)"}, selected filter 0, suffix "log", an empty directory, the read-only box shown unticked, and a null owner for a foreign handle. On the way out, FileTitle should be "drive.LOG" and Flags should stay 0x1000 with the hook and template bits stripped. For save, they should check confirmOverwrite, no box, and Flags 0x6. A data-driven test should show that the options and the same bits passed in Flags shape the request alike.